The data source's file-dialog hook is a hand-rolled global with its own setter and getter. Each test has to set it and remember to clear it in teardown. I want it to go through the project's shared service mechanism, so tests install fakes the same way everywhere and cleanup happens automatically.

Today clsDatabase::saveWorkingDatabase gets its dialog from vlm::databaseFileDialog(). Tests swap it through setDatabaseFileDialog. The DataSourceTest fixture sets it in SetUp and nulls it in TearDown. The test for a new database without a name also sets it to nullptr and back by hand to check that a save with no dialog writes nothing. That bespoke global duplicates what a shared services registry already does. I drop the free functions from databasefiledialog.h and read services::databaseFileDialog.current() instead.

In the tests, the fixture gains a FakeServices member and installs the scripted dialog through it. I assume FakeServices restores the previous value when it is destroyed, which is probably why the TearDown can go; that needs checking. The nullptr case becomes fakes.install(vlm::services::databaseFileDialog, nullptr), then the scripted dialog is reinstalled. The test still pins that a cancelled or missing dialog returns false, leaves the file bytes unchanged, and keeps the database marked as new and changed.